When Quillet crashes or is killed, the unsaved edits to a transcript are lost. On the next run, or when the same file is opened again, the user should be offered the changes back and be able to restore them, discard them, or decide later.

For questions, the dialog interface, IUserDialogs, only offers ask(), which returns a QMessageBox::StandardButton. That fits yes/no/cancel questions. The recovery offer needs three choices named in its own words: Restore, Discard and Later. Mapping these onto standard buttons such as Yes, No and Ignore would give them the wrong captions and roles. So I am adding a choose() method that takes the captions as a QStringList and returns the index of the button pressed. That keeps the window's code in terms of positions it chose itself.

In QtUserDialogs, the first caption gets the AcceptRole and is the default button. The others get the RejectRole. If no listed button was clicked, for example when the box is closed, indexOf returns -1, and callers treat that like Later. FakeUserDialogs needs the new method too. It records the text in questions and returns the queued choice from nextChoices, or -1 when the queue is empty. Tests can then pin down each of the three outcomes, and also that a copy put off at start-up is not asked about again when its file is opened.